The memory check that the delete command repeats after the user answers the confirmation question is a private copy of the normal scan-and-check logic. Any fix to one copy can miss the other. There should be one shared implementation of the check, and it must still skip listing the candidates a second time.

Today CheckUnits calls PrepareCandidates and then runs the memory check. It runs measure::CheckMemory through signals.Run, prints a scan failure when the status is not Checked, and fills mask from unitDataMask. The delete code has its own CheckUnitsAgain in an anonymous namespace, and that copy repeats the same check without preparing candidates. So the two bodies are duplicates and can drift apart.

I want to split CheckUnits so that its check part becomes a public CheckUnitsAgain, declared next to CheckUnits in this header with a comment about when to use it. CheckUnits then becomes PrepareCandidates followed by CheckUnitsAgain. The delete code drops its private copy and calls the shared one. The comment that explains why the check runs a second time moves to that call site. Adding a flag to CheckUnits would also work, but a named function is clearer at the call site.

The behaviour should stay the same. A test should pin down that an interrupt returns the signal status, that a failed check prints the message and returns kExitFailed, and that the candidates are listed only once during a delete.